The start-folder test for the file dialog is hard to read. Every row repeats the same Documents path and spells out an expected folder that is always one of two things: the Documents folder or the current folder. The intent of each case gets lost in that noise. I want each row to state only the folder being checked and whether the dialog should open in Documents or stay where it is, with the program folders still covering both slash styles.

Today `startFolder_data` has three string columns: `current`, `documents` and `expected`. Every row but the empty-documents one passes the same `docs` string, and each then repeats either `current` or `docs` as the expected value. `startFolder` compares `callcfg::dialogStartFolder(current, programs, documents)` against that expected string, with a program list of an empty entry, "C:/Tools/callcfg", "C:\\Program Files" and "E:/". So the real question each row asks, whether `current` counts as inside a program folder, is buried in repeated data.

I plan to keep `docs` as one constant inside `startFolder` and replace the two string columns with a single bool, `documents`. The test then expects `docs` when it is true and `current` otherwise. Deriving the expectation this way, instead of keeping an `expected` string, leaves no room for a row whose expected value is some third folder by mistake. I also write the Tools entry in the program list with backslashes, "C:\\Tools\\callcfg". The case-folded, backslashed, trailing-separator `current` row then checks matching when both sides use unusual forms. I keep the empty entry and "E:/" as they are.

The rows that still matter are: a folder elsewhere stays put; the program folder itself and a path inside it switch to Documents; "callcfg2" must not match on a shared prefix; and any path under a root program entry switches. I fold the Program Files row into these, since it checks the same containment rule. The empty-documents row does not fit a bool that means "starts in docs", so it leaves this table. I should check whether that fallback is tested anywhere else and, if it is not, give it its own small test rather than lose it.